The network module's test sources don't match the project's formatting rules. Header comments are wrapped unevenly, includes and using-declarations are out of alphabetical order, and trailing comments are padded inconsistently. Bring these files in line with the formatter so they pass a format check and later changes produce clean diffs, with no change in behaviour.

The scripted Internet-layer header for the tests has several formatting problems. Its opening comment wraps at uneven widths. Its include block puts optional before map when it belongs after mutex. The trailing comments on FakeRead's bytes and fails fields are padded out to line up with longer fields further down. Sibling files drift in the same way. One keeps a using test::failure line after test::ProgressRecorder, and another lists testSupport declarations ahead of test ones. Single-line switch cases, long streaming log lines and wrapped EXPECT_EQ calls there don't follow the formatter's breaking rules either.

I'll let the formatter decide every line rather than hand-tune them, so the result stays stable on later runs. Only whitespace, line breaks and ordering change. Headers are reordered alphabetically within one block, so no include dependency should shift. Nothing here changes behaviour, so no new test is needed. The existing suite building and passing unchanged, plus a clean format check, shows the reshuffle is purely cosmetic.